The connection class exposes read-back getters for its connect and write timeouts, and the text-line list exposes a heap-measuring accessor. Nothing appears to need them any longer. Remove this unused API so the public surface stays small and every accessor left has a caller.

The connection class stores FConnectTimeoutMs and FWriteTimeoutMs. It offers a setter and a getter for each: ConnectTimeoutMs and WriteTimeoutMs. The setters configure behaviour. The getters only report the stored value back and probably have no remaining callers. TTextLines has a similar leftover, CapacityBytes, which adds the capacities of FText and FEnds "for measuring". It is probably a diagnostic that is no longer used. I plan to drop the two getters and CapacityBytes, and to keep the setters and the explanatory comments above them. The comments still describe what the timeouts mean, and the fields stay in place for the internal code that reads them.

Before I delete them, I need to search the whole project, including tests and any measurement tooling, for calls to ConnectTimeoutMs(), WriteTimeoutMs() and CapacityBytes(). Any call I find must be removed or rewritten first. A clean build is the real check here. No behaviour changes, so no new test has to pin anything down beyond the existing suites still passing.